The main dialog shows all of its user-facing text in English only, and Qt's translation tools cannot pick any of it up. This covers the button labels, the status line, the spin box suffixes and tooltips, the accessible names that screen readers announce, and the entries of the action list. We want every one of these strings to be translatable. Translators also need a short note wherever a fragment such as " h" or " d" would be unclear on its own. Choosing an action must keep working when the list entries are shown in another language, because the chosen mode is stored and looked up by its English name.

Right now MainDialog builds every visible string with QStringLiteral: "Ok", "STOP!", "Settings", "Timer not started...", the " h", " m" and " d" suffixes, the "Maximum is 38 days." tooltip, and the accessible names "Hours", "Minutes", "Days", "Action" and "Status". lupdate cannot extract any of these, so no translation can reach them. The fix is mostly mechanical: each of these becomes tr(...), and the settings dialog and cancel() get the same treatment.

The single-letter suffixes need a translator comment (//:) right above them. " h" on its own says almost nothing, and a translator has to know it follows a number of hours in the delay. " m" and " d" get the same kind of note. The leading space stays inside the source string, so a language that writes the unit differently can change it.

The action combo box is the only part that is more than a string swap. It is filled with PowerActions::actionName(flags), and its currentTextChanged signal feeds the shown text straight into setMode. The mode is kept by its English name; exitFlagsFor takes a mode string, so the stored value is probably checked against those names. Showing translated names and leaving that connection alone would pass "Neustart" to setMode and probably end up as a shutdown. So I keep actionName as the untranslated name and add a separate shownActionName for display, translated under the "PowerActions" context. The widget then reports a change by index. The flags are already stored as item data through addItem(text, flags), so the handler reads itemData(index).toUInt() and passes actionName of those flags to setMode. The text is never parsed again. One alternative is to translate and then reverse-translate the shown text, but that is fragile. Storing English strings as item data would also work, but the flags are already there and are the real identity of each entry.

Edge cases. Only the signal changes, so the comment about the first item still holds: the first entry is selected before the connection is made, so no index change fires during setup and mode stays empty, which means shutdown. currentIndexChanged can emit -1 if the box is ever cleared. itemData(-1) gives an invalid QVariant, toUInt() then gives 0, and actionName(0) falls to the default case, "Shutdown". That is harmless. The ForceIfHung bit is masked out inside forAction, so entries that carry it still map correctly. The code comment about Linux taking the accessible name from the chosen entry still applies, and that entry is now in the user's language.

Other places need the same work. The settings dialog strings get the same treatment, with a plural-aware suffix for the alert time. cancel() sets the "Timer reset." text. The prospect sentences embed the action name into running text, and those should move to whole translatable sentences for each action rather than splicing in a translated noun. The run warning's hand-built plural for minutes and seconds should become %n forms. Those changes go alongside this one.

A test should check that choosing each entry sets mode to the English actionName of its flags, even when a translator is installed that renames the entries. It should also check that mode stays empty until the user chooses. Once the .ts files exist, it is worth confirming that lupdate extracts the suffixes together with their comments.